The test suites read the simulated printer's request log through helpers named Received(), ReceivedWithPauses() and ReceivedCommands(). The names hide that each call probably empties the log. One fixture calls Received() in its setup and ignores the result, only to throw away earlier traffic, and that reads like a mistake. The names should say that the log is drained. Discarding old traffic should look like discarding. The logo dialog test's title should also match what it actually checks. Nothing the tests assert about the program should change.

Many suites share the same pattern: run an action, then ask the fixture for what the simulated printer received and compare it with the expected list of Sent pairs. The logo tests use Received() and ReceivedWithPauses(). The dump tests also use ReceivedCommands(). The self-test suite uses Received() throughout. In the Dump fixture's setup, Received() is called as a bare statement after the fiscal memory image is seeded. That only makes sense if the call drains the log, so the seeding traffic is probably being discarded there. That behaviour is what the tests rely on, but the name suggests a read with no side effects.

This hurts readers in two ways. A test that calls the helper twice could look like it reads the same data twice, when the second call probably returns only what came after the first. And the bare call in setup looks like leftover code that someone might delete, which would leak setup traffic into every dump count, such as the 2u + 5120u check. So I want names that say "take". TakeRequests() fits, along with TakeRequestsWithPauses() for the variant that keeps the 2 ms gaps and TakeCommands() for the command-only list. For the setup case I want an explicit sim.ClearRequests(), because that code wants nothing back.

I could keep Received() and add a comment to the setup line. But the confusion is at every call site, not just one, and a comment fixes one place while the name keeps misleading everywhere else. I could also make the helper a pure read and add a separate clear. That would change the semantics under every existing assertion, and tests that expect a log with only the latest action's traffic would start failing or need extra clear calls. Renaming keeps the behaviour and changes only what the code says.

The call sites are mechanical, but a few need care. In the logo upload test, the pauses variant has to stay the pauses variant, because the test expects 2 * 96 + 1 entries with the gaps in between. The retry test expects 34 requests, with row 30 sent four times. The refused-row test expects 97. All of these depend on the log having been drained before the action, so that stays as it is. The test that checks the L0 and L1 switch forms gets a longer line and needs rewrapping. The dump tests that check only counts, or only command ids, switch to TakeRequests() and TakeCommands(). The fixture header that defines these helpers needs the same rename, and every other suite that calls them probably needs a look too.

While I am in the logo file, the first test's name says "shows as designed" but mainly checks the window title, label captions, size limits and file-dialog settings. Its check of the dialog's objectName is an internal detail, not something the user sees, so I drop that check and rename the test to say it shows its captions and limits. The check that the dialog is created after the operator dialog stays.

For verification, every renamed test should pass exactly as before, with the same counts, orders and payloads. The cleared-log behaviour in the Dump setup must still hold, so the 2u + 11u and 2u + 4u counts in the cancel and close tests should not change. It would also help to have a small fixture-level check that a second take right after the first returns an empty list, and that ClearRequests leaves nothing to take.